Loading large spreadsheets costs too much time and memory in the workbook model. A workbook can hold tens of thousands of styles, and every style is interned by building a long text key, so each font name and number format is copied again and again. Files that give column widths and hidden columns as many overlapping ranges are probably also slow, because a column can be written once for every range that covers it. The goal is for such files to load with time and memory that grow with their size, while style ids and column settings stay the same as today.

Today `Workbook::Intern` calls `StyleKey`, which streams every field of the style through an `ostringstream`: the font name, size, flags, colours, fill, alignment, number format and borders. It then looks up that string in `index_`. Every intern therefore allocates a string holding the whole font name and format code, and `index_` keeps one such string per style. With tens of thousands of styles, that is a lot of text, and each call pays for formatting it. The same texts are also copied into each `Style` itself, because `Font::name` and `Style::numberFormat` are plain `std::string`.

My plan is to key the index by a hash. `StyleHash` mixes per-field hashes in a boost-style combine. It hashes names and formats through `std::string_view`, packs the boolean and enum fields into small words, and maps an absent optional colour to `0x1000000u`, which sits just above any 0xRRGGBB value, so "no colour" and black stay apart. Because hashes can collide, `index_` has to become a multimap keyed by hash. `Intern` walks `equal_range`, compares the stored `styles_[id] == s` for real, and returns the lowest matching id. The lowest-id rule matters because multimap order among equal keys is only insertion order, and `SetDefaultStyle` now adds an entry for id 0 with `emplace` after erasing the old one. Before, `insert_or_assign` moved a key that already pointed at a later id over to 0. Now both entries stay, and the minimum keeps 0 winning, so the ids we hand out do not change. The header type of `index_` must change to match, which I need to check.

For the repeated texts, the header gets a `SharedText` that wraps a shared pointer to an immutable string. The defaults come from two function-local statics, `DefaultFontName()` and `GeneralNumberFormat()`, defined here, so every default-constructed style shares a single buffer. Equality compares pointers first and then content, so the defaulted `Style::operator==` still compares by value. Hashing through the `string_view` conversion keeps equal texts equal in hash whether or not they share a buffer.

The column part is a new `Sheet::ApplyColumnRanges`. Ranges arrive in file order. A later width replaces an earlier one, and hidden marks add up. Rather than writing each covered column once per range, I keep a "next unwritten column" array with path halving. Widths are filled walking the ranges in reverse, so the first writer of a column is the last range to name it, and every column is touched once. The array is then reset and hidden marks are filled in forward order. The function returns how many entries it added to `colWidths` and `hiddenCols`, which probably lets readers count against their limits. Negative starts are clamped to 0. The array is sized from the largest `last + 1`, so I must check that callers never pass a range whose `first` lies past its `last`, because `firstFree` would then index beyond the array. The readers for both formats probably need to move to this function.

Hash collisions are the main risk in interning. Two different styles with the same hash must still get two ids, which the explicit equality check handles. The floating-point size is hashed with `std::hash<double>`; distinct sizes that compare equal should be rare.

Tests should pin down several things. Interning the same style twice returns the same id. Styles that differ in one field get different ids. After `SetDefaultStyle` with a style that already has a later id, interning it returns 0. For columns, overlapping ranges give the last range's width, hidden flags from any range survive, the added-entry count is right with widths and hidden marks counted separately, and a long run of overlapping full-width ranges finishes quickly.